Reading large files from a container is slower than it needs to be, especially when pages are encrypted. Every run of pages is first read into a staging buffer and then copied into the caller's buffer. Every encrypted page also pays the full cipher set-up again, even though the key text never changes. Writing encrypted pages makes an extra copy before encrypting in place. Whole-page reads should go straight from disk into the caller's buffer, and encrypted pages should be handled without repeating the same set-up work. Checksum and decryption errors must be reported exactly as they are today.

Today `FileRead` groups consecutive pages into runs of at most `kRunPages` and reads each run with `ReadRawPages` into `run_`, a staging buffer of whole stored pages. For a page that fits whole into the caller's buffer, it decodes the header, copies the data area out while XOR-summing it with `CopyWithChecksum`, and then calls `DecryptPageData` on the copy. `DecodeStoredPage` does the same check and decrypt through `DecryptPageData` with the key text. On the write side, `EncodeStoredPage` first copies the caller's bytes into the stored page and then encrypts them in place with `EncryptPageData`. So every byte is moved twice on the way in, and every encrypted page probably builds a fresh cipher from the key text.

The staging copy is there only because headers and data areas alternate on disk. A scatter read removes that need. I give `TPageFileManager` a `ReadPagesApart` that builds one `IoSlice` pair per page, the 32-byte header into a side array and the data area into the caller's buffer at `P*q`, and hands them to the stream's `ReadVAt`. The disk layer loops on `preadv`, at most 1024 pieces per call, and picks up again after a partial read. `FileRead` can then use runs of up to `kReadRunPages` (512 pages, so 1024 pieces), capped so the run never goes past `n - done`. Pages that cannot be read as part of a whole run go one by one; `singlyUntil` tracks that fallback. The old copy-and-sum helper then has nothing left to do and goes away.

To check a page whose header and data are no longer next to each other, I split the checksum-and-decrypt tail of `DecodeStoredPage` into a private `CheckAndDecrypt`. `DecodeStoredPage` and the new `DecodePageApart` both call it. That keeps one place that decides between `kErrChecksum` and `kErrDecrypt`, rather than a second copy of that logic inside `FileRead`. An encryption type other than none or `kEncryptionPages` now fails explicitly with `kErrDecrypt`, before any cipher is touched.

For the cipher cost, I keep a `TVTblCipher` in the manager together with the key text it was built for. `PageCipher` resets it when the key text matches and rebuilds it when it does not. A reset cipher should behave exactly like a fresh one, so the bytes on disk stay the same. A missing key text maps to an empty view, as before. I clear the held key text before replacing it and in the destructor, so the copy does not sit around after use. Encoding then encrypts directly from the caller's bytes into the stored page, and the plain `memcpy` happens only when no encryption applies and the buffers differ. This relies on the cipher accepting overlapping in and out buffers, which decoding in place already needs.

Edge cases in `ReadPagesApart`: a count of zero or less succeeds and does nothing. A first page below 1, or a run that reaches past `header_.PageCount`, fails with `kErrReadPageHeader`. Any read shorter than `count * PageSize` fails with `kErrReadPageData`. `slices_` is kept as a member so it is not reallocated on every call. The header file needs a forward declaration of `TVTblCipher`, and the stream classes need `ReadVAt`.

Tests should check that large reads of plain and encrypted files match what was written, including runs longer than 512 pages and runs broken by non-consecutive pages. They should check that a page corrupted in the middle of a run reports `kErrChecksum`, and that reads alternating between two key texts still decrypt correctly. Finally, an encode–decode round trip should pass both with separate buffers and with `data` equal to the stored data area.